The query builder window is only half there. Its toolbar holds nothing but OK and Cancel. There is no way to start a new diagram, open or save a schema file, show or hide the column grid or the table list, generate the SQL, or run the statement. The Results page is an empty tab, and the window has no caption and no set place on screen. Users therefore cannot keep their work or see what a query returns without leaving the builder. The full frame is wanted: those commands, a results grid that reports how many rows it has fetched, and a grip for the table list.

Today the form's BuildControls makes a fixed-height pnlToolbar with only btnOK and btnCancel after a stretch. It then nests two QSplitters: a vertical one under the toolbar and a horizontal one inside it for the diagram and pnlTables. Both splitters are published as SplitterTables and SplitterGrid. tsResults and tsSQL exist as pages, but nothing populates Results. The header declares no click handlers for the frame and no showEvent. The missing features come down to controls and handlers that were never built, so the header needs the buttons, the results widgets and the entry points first.

The splitter members are the part I want to rethink. The show-grid and show-tables buttons toggle a pane together with the bar beside it, so the public names should point at the bars. I'll change SplitterTables and SplitterGrid to QSplitterHandle pointers. The splitters themselves go private as FGridSplitter and FTablesSplitter. I could keep the QSplitter members and add extra handle members, but then two sets of names would describe one piece of geometry. Code that still needs the splitter can reach it through handle->splitter(). The column-grid test that calls setSizes has to move to that path, and other callers of the old members probably need the same change.

File handling goes through the dialog service, not raw QFileDialog, so tests can stub it. Each of the open and save dialogs needs a filter, a default suffix and the last chosen name. A small TFileDialogOptions struct with OpenDialog and SaveDialog instances holds these. The buttons ask for a name and then call OpenSchemaFile or SaveSchemaFile, which never prompt, so tests can drive them directly. Loading has to clear the pane first and keep InternalUpdate set only while the file is read. Otherwise the boxes announce themselves into the grid halfway through the load, and an exception during the read must not leave the flag stuck.

For Results I'll add DBGrid1 as a QTableView fed through a TDataSource, plus lblResultRows for the count fetched so far. ExecuteStatement raises on error and leaves the previous rows bound. It does not switch pages, so btnExecSQLClick decides that. The row count has to follow whichever model is current, which is why I keep the model in a QPointer and store the signal connections in a list. When a new result set arrives I disconnect the old connections instead of letting two models both write to the label. FFetchError holds why fetching stopped, so the label can say so. QPointer needs the complete type, so QAbstractItemModel is included as well as forward-declared. ResultModel exposes what is shown, and may be null.

The remaining items are frame behaviour. showEvent centres the window once, with FPlaced keeping it from jumping on later shows. The caption becomes "Vuvuredi Software: Visual SQLBuilder" in BuildControls. The TSQLBuilderDialog component may override the caption, but only when its FCaption is non-empty. pbTableGrabber is a TPaintBox of kGrabberHeight above the list, with paint and mouse-up handlers. The frame also needs handlers for pnlToolbar resize, lbTables double-click and FormActivate. In the source file, BuildToolbar, BuildResultsPage, BindFrameEvents, SetFrameTexts and UpdateResultRows keep BuildControls readable. PaintBox.h and QTabBar get included there, and the umbrella header picks up DataSource.h and SQLBuilderDialog.h.

Tests should check several things. The grid and tables buttons start down, and toggling them hides and shows the panes along with their handles. A save followed by an open restores the boxes, and InternalUpdate reads false afterwards. A failing ExecuteStatement raises while ResultModel still returns the earlier rows. The row label tracks fetching and stops following a replaced model. Centring happens only on the first show. The column-grid painting test should still pass through SplitterGrid->splitter().